When a file is loaded with a longitudinal layer whose total area is too large for its bar count, the load error reads awkwardly. It says the layer has A="…", followed by a colon, then "in N bars a bar is at most …". The bar count belongs with the offending value, not inside the limit clause. The message should state the value and how many bars it is shared among, then the per-bar limit. Other load-error messages should stay as they are.

RefuseUnheldBar builds a single limit string and prints it after "kind layer n ("element") has attribute="value": ". For a longitudinal layer, bars > 0, that limit begins with "in %d bar(s)". The result reads as if the bar count were part of the rule, when it actually qualifies the area the user entered: that total is spread over that many bars. For a transverse area, bars not greater than 0, and for "db", the limit text already reads correctly and should not change.

I want to split the text into two parts. One is a separate "among" fragment, " in N bar(s)", which goes straight after the quoted value and before the colon. The other is the plain limit, "a bar is at most …". The "among" fragment stays empty for the transverse-area path and for the db path, so those messages come out exactly as before. A sixth %s in the format string is simpler than rebuilding the head of the message separately for each branch. The singular and plural forms of "bar" must still hold, so one bar gives "in 1 bar". A test should check the full message for a longitudinal layer with one bar and with several bars. It should also confirm that the transverse-area and db messages have no stray text before the colon.